When a screen reader user moves onto a piano key or plays it, the key's accessible name is the written note name, and nothing is spoken when a focused key goes down. Keys should be named the way speech says the note in the current spelling, and pressing a focused key should be announced.

Right now the key's accessible interface answers only the Name text, and it gets that from CPianoCtrl::KeyName, which is the on-screen spelling from music::NoteText. Written symbols read badly aloud. KeyChanged sends only a state-change event. The accessible state marks a down key as both pressed and checked, but by the comment there the bridge drops pressed changes, and Orca speaks a push button's state only the way it does for a toggle button. So I add CPianoCtrl::SpokenKeyName, built on music::SpokenNoteText with m_spelling, to sit beside KeyName and give the accessible name. KeyName stays for what is drawn and for the other places that have to match it.

The key's Description returns "pressed" while the key is down. Orca speaks a description when it changes on the object it is on, so KeyChanged must also send a DescriptionChanged event for that child. This goes after the state-change event, with no test of whether anything really changed. In the window test, the key's accessible name must equal SpokenNoteText for the current spelling for every note and every naming, and the shown name must still match the answer text and the note map.